Today, when I edit a statement on the SQL page that the designer cannot read and then try to open the Builder page, the tab change is refused. I am sent back to the SQL page with an error and cannot reach the diagram until the statement parses.

I should be able to go to the Builder page anyway. The designer should stay empty, the SQL text should be kept exactly as typed, and the page should say above the diagram why the statement was not read. Once I build something in the designer, that becomes the query. Separately, result grid columns are too narrow and cut numbers short.

Right now `PagesChanging` treats leaving a modified SQL page as a parse. It calls `Dravel->SetSQL`, and if the parser fails it keeps `mmSQL` modified and returns false. `PageChanged` then moves the tab control back to `tsSQL`. Leaving the Builder page always overwrites `mmSQL` with `Dravel->GetSQL()`. That overwrite is only harmless because the designer never held a statement it could not read. Once unreadable statements are let through, the designer's empty query would wipe the user's text. So the page logic needs to know whether the designer actually holds the page's statement.

I'll move this logic into a `ReadSqlPage(report)` step. It leaves the designer empty on failure, keeps the page text, and records `parseError_` for a wrapping plain-text label, `laNotRead`, above the diagram. The `report` flag decides whether a message box also appears. `designerHoldsText_` and `DesignerHasQuery()` decide which side is the query, both for going back to the SQL page and for Execute. That decision changes when the user either works in the designer or edits the SQL text again. `AddSelectedTable` and the other designer actions call `NoteDesignerChange`. An `eventFilter` on the editor probably catches the user's edits while the designer lacks the statement. I prefer this over refusing the page change, because refusing it is the complaint.

There are edge cases. While a refused statement is being read, the model may still try to fetch fields for its tables. `OnGetTableFields` should return false during `readingPage_` with a parse error, so nothing gets probed and no second message appears for a missing table. A real error box keeps processing events, so page changes can arrive during it. `readingPage_` guards against re-entry, and the test dialogs get a `WhileErrorShown` hook to simulate this. `RunStarted` should stop calling `PagesChanging`.

The grid change is separate. `FitColumns` sizes columns to the first rows, capped at a maximum width. It runs after the grid has taken the rows in, so a value like a decimal number is not cut short.

Tests should pin down several things:
- Leaving the SQL page with a bad statement lands on the Builder page with the label showing the error.
- The `mmSQL` text is unchanged and only one error is reported.
- Adding a table hides the line and makes the designer's SQL the query.
- An event handled while the error box is open does not break this.